When a second screen of the same conversation is pushed over the chat and a message is sent, received or deleted there, returning to the chat leaves it stale. It shows the deleted text and misses the new ones. When it comes back to the front, the chat should show what the store holds, in order, without losing the older history it had loaded.

Today viewWillAppear marks the conversation read, updates the unread badge, checks discussion removal, resets the bottom bar and registers the reconnection delegate. It never re-reads the rows. The data source loads its pages once, so anything another screen of the same conversation does while this one is covered never reaches this table. I want a refresh only on later appearances, because the first one already loads the newest page. A flag set after the first viewWillAppear handles that.

I don't want to just reload the newest page. That would throw away older pages the user loaded and rebuild every cell. Instead the data source syncs from the oldest shown stored message upward. Rows the store no longer holds are removed, stored messages that aren't shown are inserted by id, kept rows keep their cells, and chat rooms are skipped. On the controller side I check whether the table was at the bottom before syncing, and reload and scroll back down only if a row came or went.

The test should cover sending, receiving and deleting on an upper screen. On return, the order should be the sent text before the answer, with the deleted text gone. The loaded older page should still be there, kept rows should keep the same cells, and the store should be untouched. An empty chat should pick up the newest texts.